Two gaps in the script runner. First, the tag log and the text printed for a script block repeat every attribute value as written. When a tag's value begins with `$`, the log also repeats the expanded value. Values that are meant to stay private end up in logs and debug output. They should appear masked there, while the tag still runs with the real value.

Second, there is no way to set the whole call stack at once from a list of (file, block index) frames, for example when restoring a position. That should be possible. Bad input must be refused without disturbing the running script.

`blockText` and `logTag` both walk `block.attributes()` and skip internal names. Each then writes `name="value"` exactly as written. `logTag` also appends the expanded value in parentheses when the raw value starts with `$`. So a private value leaks through two routes: the literal value, and its expansion when it comes from a variable. Masking only the literal is not enough. For a secret name I have to drop the parenthesised expansion as well, or the real value still reaches the log. I want one predicate for "is this attribute secret" and one masked placeholder, kept in their own small header. Both call sites use them, and any other place that prints tags can too, without each keeping its own list of names. Only the printed text changes. The block and its expansion stay as they are, so the tag itself behaves the same.

For the stack, the present code only moves it one step at a time through calls and `returnFromCall`. A new entry point takes a vector of frames, with the last frame as the current caret and the earlier ones as saved call sites. It follows the file's convention of returning true on failure. I check everything before touching any state. An empty list is refused, and so is one where the number of saved frames, `frames.size() - 1`, exceeds `m_callDepthLimit`. Every file must load. Every index must be non-negative and no greater than `scenario.blocks.size()`; an index equal to the size is accepted, meaning the end of the script. The resolved key from `resolveLoaded` is what gets stored, not the raw name. Loading can still fill the scenario cache before a later frame fails. That is acceptable because the running position does not change.

Once the input is valid, I clear `m_callStack` and push a `CCaret` for each frame but the last. I then set `m_caret` from the last frame. The local-variable frames must match: one per call, so each later return pops its own. I pop or push until `frameCount()` equals the call stack's size.

Tests should check three things. First, a secret attribute shows the mask in both outputs, and a `$` value under a secret name shows no expansion. Second, an out-of-range index, a missing file, or too deep a stack returns true and leaves the caret and stack unchanged. Third, after a successful replacement the variable frame count matches the call stack depth, and returns walk back through the given frames.